If the output file named in the testpos parameters already exists and its last line has no line end (for example someone's own notes), the tool appends a newline to that file even in runs that end up writing no position at all, such as when the PGN file is missing. A file that receives nothing should stay byte-for-byte untouched. When positions are written, the first one must still start on a line of its own.

Today testposWerkzeug keeps a local offeneZeile flag. bekannteStellungenLesen sets it when the existing output ends inside a line. Right after the file is opened for appending, the function writes '\n' at once. That happens before anything is known about whether a position will ever be written. Later failures, like an unreadable PGN, then leave the foreign file with an extra newline. The fix is to delay the newline until the first real write. TestposAusgabe_t::zeile is the single place that writes lines, so I move the flag into the struct as aus.offeneZeile and pass it to bekannteStellungenLesen directly. In zeile, after the early error return and before the fprintf, I emit '\n' if the flag is set and then clear it, so this happens only once. Another option is to delay opening the file itself. But the file is probably opened early on purpose, to report open errors up front, so I keep that. zeile probably runs from several threads, given the atomic fehler. The plain bool seems fine only if the existing writes are already serialized, which I still need to confirm.

The test should create notes.txt containing "my notes\nno line end". First it runs with a missing PGN, expects return 1, and checks the file is unchanged. Then it runs with a real PGN and expects line 1 to still be "no line end" and line 2 to parse as a position.